When the Paradox table inspector checks a table header, it accepts a field descriptor whose length makes no sense for its type. One example is a date field declared with length 2. Another is a blob field shorter than its pointer. Such a damaged header passes and only causes trouble later. The inspector should refuse these tables up front, naming the faulty field as it already does.

Today inspectParadoxTable walks the field descriptors in the header. For each one it reads a type byte and a length byte. It refuses the table only when the type is 0, the type is above pxfNumTypes, or the length is 0. So any nonzero length gets through for every type. A long of 3 bytes, a logical of 5, or a memo blob of 4 all add to fieldBytes as if they were valid, and the header is declared fine. Each type has a fixed or minimum width, so I can reject these with exact rules. Short takes 2 bytes. Date, long, time and autoinc take 4. Currency, number and timestamp take 8. Logical takes 1. The blob family needs at least the 10-byte pointer. Alpha, bytes and BCD only need a positive length. I will put this in a small helper with a switch, and let its default refuse any type it doesn't list. That also covers the out-of-range and zero-type cases, so the old comparison against pxfNumTypes goes away. The refusal message for the numbered field stays the same.

One risk is that a real table uses a type constant I have left out, for example one below pxfNumTypes that isn't in the switch. I still need to check the enum to make sure nothing legitimate now falls to the default. Tests should pin down several cases. A valid table should still pass. Each fixed-width type with a wrong length should be refused. A blob of length 9 should be refused while one of length 10 passes. A zero type or zero length should still be refused.